When a read-and-save run finishes and a delivery copy cannot be written, its error message comes up while a job question, such as a Cancel question, may still be standing. The user then sees the failure stacked under or beside a question that no longer means anything. The stale question should be taken down before the first failure message appears, so the message stands alone and ends the read cleanly.

Today WriteDeliveryCopies walks both delivery folders. For each folder it reports a refused folder, a folder it cannot create, or a copy it cannot write or make read-only, through Report. It then sets result.ok to false and tries the other folder. Nothing runs before those reports, so any job question still open, for example one from CReadAllJob's read-and-save path, remains under the message. The writer should not know about job questions. So I'll let the caller pass an optional std::function, beforeFirstReport, defaulting to empty so other callers are unchanged. A local lambda wraps Report and calls the hook only while result.ok is still true and the hook is set. Every failure sets ok false right after its report, so the hook fires exactly once, before the first message, and never on full success.

In the header I'll include functional and document the hook. CReadAllJob::CompleteRead will pass DropJobQuestions, which probably needs the JobEndMessage header. A test should pin down the order: the pending question goes first, the failure message then stands alone, and a run with no failures leaves the question untouched.